The virtual drive does not act like several real drives that host tools meet. A deferred error always comes back as an ordinary current error, even for drives that report it in the deferred form. Some drives already answer TEST UNIT READY with GOOD in the last seconds of an immediate erase, and others return sense on TEST UNIT READY even when they are ready. Neither can be modelled today. Ejecting the disc also leaves a background format running. These behaviours should follow the drive's spec so that tools which depend on them can be tested against the simulation.

Right now `testUnitReady` turns a pending `FDeferred` into a plain check. Whenever `FJob` exists it builds the not-ready, operation-in-progress sense by hand (ASCQ 0x04 for a format, 0x07 otherwise) and computes the progress value inline. `requestSense` does the same work again with its own `Sense`/`sksv`/`progress` locals, then lays out 18 bytes of fixed-format sense itself. `execute` has a third copy of that layout for check conditions. The deferred form has to be expressed in all of these places, so the duplication is now the main obstacle.

I will make `requestSense` build a `Reply` called `current` and hand it to one shared sense-data builder, and the check path in `execute` will use the same builder. The busy sense and its progress value move into one helper. Each caller then sets only `sksv`: TEST UNIT READY sets it when the progress mode is `ProgressReport::TestUnitReady`, and REQUEST SENSE sets it whenever the mode is not `None`. When a deferred error is delivered, the reply is marked deferred according to `FSpec.quirks.deferredErrors`. I considered adding a flag to `Sense`. I prefer to keep the flag on the reply, because the same sense value can be reported either way depending on the quirk.

For early ready, I will leave `FJob` in place and add a predicate instead of finishing the job early. That keeps progress and the final apply step correct. The predicate holds only for an immediate erase job, only when the early-ready seconds quirk is above zero, and only once the clock reaches the job's end minus those seconds. In that window both TEST UNIT READY and REQUEST SENSE fall through to the normal checks. A `readySense` quirk is returned last, after the not-ready fault and disc-present checks, so it never hides a missing disc. Because `execute` still finds the job busy for other commands, it needs to attach progress there when early ready applies. It should also deliver a deferred error to the next command except INQUIRY and REQUEST SENSE.

When `startStop` opens a closed tray, I will stop the background format before setting `FTrayOpen`. Stopping does nothing unless the format is actually running. Otherwise it saves the remaining time and marks the format stopped, or complete if no time is left. Tests should check four things. TEST UNIT READY returns GOOD in the early window and busy just before it. A deferred error comes back flagged only when the quirk is set. The sense bytes from REQUEST SENSE match those from a check condition. Ejecting mid-format leaves a stopped state whose progress is frozen.